The sixteen-view benchmark is built around a loop setting for how many threads draw the views. That setting is going away, because the UI loop's own thread will draw every view. Its numbers also hide the failure that matters most. It counts pictures drawn across the whole loop, so one view that falls behind can disappear inside a healthy total.

I want the benchmark to report, for each view, how many of the pictures it is given it actually draws, as the typical view and as the worst one. It should also compare the library's current way of sizing pictures against a simple anchor. Each case should be measured on a quiet machine and on a machine loaded by a busy neighbour, so that regressions in smoothness show up.

Right now BM_SixteenViews takes its only argument as a draw-thread count. It passes that count to CUILoop::SetDrawThreads and reports draw_threads as a counter. At the end it restores CUILoop::DefaultDrawThreads(). Its headline counters come from the loop as a whole: ViewsDrawn, DrawNanoseconds and DrawPasses, which give time per drawn picture, time per pass and how busy the loop is. The loop is losing its draw threads. DrawDirty will draw each dirty view on the loop thread and then present the queued targets once the pass is over. SetDrawThreads and DefaultDrawThreads go with them, so the benchmark has to drop both the argument and the restore.

The larger gap is that a loop-wide count cannot tell me whether every view keeps up. Sixteen views at 25 pictures per second each could reach a good total while one or two views starve. So I will count presents per window. I will hook into CX11ViewTarget's present and key the count by the target's ParentWindow, which is the window the benchmark created. Before each run I copy the map, and afterwards I take the differences. I sort the sixteen differences and report the median as the mean of the eighth and ninth, and I also report the smallest. Each is expressed as a percentage of the 25 × seconds pictures every view was given, and the median also as pictures per second. The hook runs on whichever thread presents, so the map needs a mutex. A window that never presented reads as zero through the map's default value, which is the right answer for it.

There are two axes. The first is keep-size. The library scales pictures to each view's size in the render step. The anchor keeps pictures at their own size and lets the loop upload them whole. I will flip this through a static switch on AppleRenderImplView rather than building a second render path in the benchmark, so both cases run the real code. The second axis is a busy neighbour. I start one spinning thread per processor, using std::max with 1 because hardware_concurrency may report 0. The spin counter is volatile so the loop is not optimised away. These threads belong to the process, so CLOCK_PROCESS_CPUTIME_ID counts their time. Each spinner therefore measures its own thread CPU and adds it to an atomic<double> through a compare-exchange loop, and I subtract that total from process_ms. That keeps the per-picture CPU figures about the views rather than about the load. The spinners are stopped and joined after the feed and the 200 ms settle, and before any counters are read.

I register the benchmark as ArgsProduct over {0,1}×{0,1} with the names keep_size and busy, and one iteration each as before. The present hook's lambda captures locals by reference, so it must be cleared before the function returns. I clear it after the renders are released, along with the keep-size switch, so later benchmarks and any other users of the library start clean. New includes are needed for std::sort and std::max, the map, the mutex and the GL target header.

Outside this file, the loop also gains a deferred present list (PresentAfterPass) and a test event hook. CX11ViewTarget gains the present hook and records the size it was asked for. The draw-callback plumbing and the render implementation's keep-size switch still need a look to confirm they behave as the benchmark assumes.

A benchmark cannot pin correctness on its own, so the companion grid test does that. Sixteen windows are paused and stepped one picture at a time, and each step is awaited as drawn before the next. The test expects every window's draw callback to see every played time it was handed. For the benchmark itself, I should check that the new per-view counters appear for all four argument combinations and that the percentages stay within 0 to 100 under a steady feed.